Plotting a series with many markers on the raster canvas is slower than it should be, and the cost grows with how detailed the marker is. A marker whose outline and fill differ, or whose edge blends several shades, ends up painted as many tiny one-colour pieces per row, and every marker drawn also searches the whole set of cached marker pictures from the start. I want dense scatter plots to draw markers quickly, with the cost of each marker kept low regardless of how many colours it contains, and with pixel-identical output to today.

Right now `RasterCanvas::Sprite` looks up a cached picture by walking all of `sprites_` and comparing shape, size, shield, pen, brush and pen width. On a miss it draws the marker onto a picture filled with a colour the marker does not paint, then scans each row. It skips background pixels and then extends a run only while the pixel equals the run's first pixel, so every colour change starts a new `Run` carrying a single `color`. `Marker` then uses `std::fill` once per run. A two-colour marker, or one with blended edges, turns into many short runs per row, and each costs a separate call plus loop overhead.

I want a run to cover every contiguous painted pixel in a row, so each row of a simple shape has one or a few runs. The colours are stored in order in a new `pixels` vector on the sprite, and each run records the offset `first` where its colours begin. Drawing becomes a `memcpy` of `x1 - x0` 32-bit values per run. I could have kept one-colour runs and made the fill cheaper, but the count of calls is the real cost. Storing the colours once means the run count depends only on the shape's outline. For lookup, a hash map is one option, but the markers of a series come one after another with the same settings. Remembering the index of the last hit in `lastSprite_` and checking it first makes the usual case one comparison, and it falls back to the old scan otherwise.

The edge cases need care. The stale-index check must test `lastSprite_ < sprites_.size()` in case the cache has been cleared. A miss leaves the index at the end, and it is set to the new entry after `push_back`. The `usable` logic must still mark a sprite unusable when a painted stretch reaches the picture's right edge, which now means the stretch of non-background pixels rather than of one colour. The header needs `first` in place of `color`, the `pixels` vector, the `lastSprite_` member, and an updated comment. The `memcpy` needs `<cstring>`.

A test should draw markers whose pen and brush differ and compare the result pixel for pixel against the direct drawing path. It should alternate between two marker styles so that the last-hit shortcut misses and recovers. It should also place markers near the image edges so the clipped fallback still runs.